When a window showing a library is killed, its change log table and the triggers that feed it stay in the library database. With no window left to read them, every later write still pays for those triggers. A plain service started on the library should clean this up, so later writes run at their usual cost.

A window installs a change_log table and triggers that record changes into it. The window probably removes them when it closes normally, but a killed window never gets the chance. At startup the service already removes unclaimed files. I want a second cleanup step in Catalogue that looks in sqlite_master for triggers whose SQL mentions change_log, and for the table itself. If nothing is left behind it returns early without taking a write lock. Otherwise it drops each trigger, quoting the name, and then the table, all inside one Transaction. On failure it keeps lastError so the caller can log it.

Matching on the triggers' SQL rather than on a name prefix finds every trigger that writes into the log, whatever it is called. The run entry point must call this only when there is no window, since a live window still needs its log. The test plants a change_log table and one trigger, runs a plain serve, and then checks that nothing named like change_log remains.